The picture-link dialog's browse buttons and file list pass the chosen file to each other through shared program-wide "last browsed file" variables. Each handler must clear them, fill them and read them back in the right order, and any other dialog can change them in between. This makes the code fragile, and the same browse, link and remember-the-folder steps are repeated in three buttons. The dialog should use the chosen file directly and keep its current behaviour: the relative link, the preview, the image-folder memory and focus. Its OK button should refuse and insert the same way the other dialogs do.

Today `Form_Load` clears `gBrowsedPath` up front. `Command2_Click`, `Command3_Click` and `Command7_Click` each call `BrowseRelativeLink` with a filter, index 2 and `gImageDirectory`, put the link into their box, and then copy `gBrowsedFolder` back into `gImageDirectory`. `Command2_Click` also previews `gBrowsedPath`. So the link comes back as a return value, but the path and folder are picked up from globals the browse happened to leave behind. `File1_Click` writes `gBrowsedDir`, calls `MakeRelativePath()` for its side effect, and then reads `gRelativeLink`. Any handler that runs in between can spoil that sequence. The other dialogs are moving the same way. `Usemap`, `LinkText` and `HTMLTable` now get a file value back from the browse and build the link with `RelativeLinkTo`, so this dialog should follow.

I plan to have `BrowseForFile(filter, 2, gImageDirectory)` return an optional `BrowsedFile` and take `path` and `folder` from it. All three buttons do the same browse, set-box and remember-folder steps, so I'll put them in one small helper in the anonymous namespace that returns the optional. That way `Command2_Click` can still preview `file->path`, and `Command7_Click` can still focus `Text6` only when a file was chosen. `Command3_Click` sets no focus now, and it still won't. For the file list, `MakeRelativePath` should take the folder and return the link, so `File1_Click` no longer touches `gBrowsedDir`. `gSiteFolder` and `gSitePath` stay, because `previewAndMeasure` and probably other code still read them. The root-folder special case reduces to a conditional that adds no trailing slash after "/". With no global to reset, the clear in `Form_Load` goes away. I still need to check that no other reader depends on `File1_Click` having set `gBrowsedDir`.

I considered keeping `BrowseRelativeLink` and just reading the folder from somewhere else. That would still leave the path in a global. Returning the whole file value is the smaller rule to follow.

For `LgraphOK_Click`, the other dialogs now call `writeOrRefuse(markup, focusWidget)` instead of handling the undo save, the insert, `accept` and the refusal themselves. Here the refusal concerns the image box on the first tab, so I switch `TabStrip1` to index 0 before the call and pass `GraphText` as the focus widget. I need to confirm that `writeOrRefuse` saves undo state only on the insert path and still focuses the target after accepting. The old code called `SaveUndoState` even before a refusal, and dropping that extra snapshot is probably fine but worth checking. `AddFavoriteURL` stays first, as before.

Tests should check several things. A cancelled browse leaves each box and `gImageDirectory` unchanged. A chosen picture fills `GraphText` with the relative link, previews that exact path and moves `gImageDirectory` to its folder. `Text6` gets focus only after a successful video browse. Clicking a file in the root folder and in a subfolder gives the same link text as before. A refused image tag lands on the first tab with focus in `GraphText` and nothing inserted.